Saved scan files and the operator's own folders currently take their permissions from whatever umask is in effect. Under umask 002 or 000 another operator in the group could rewrite a stored scan, or write into the operator's settings or scan folders. Under 077, the station's tools could not read them. Stored scans should be readable by every tool and writable only by their writer. Folders made for the operator should get exactly the mode asked for, regardless of umask.

Today `Save` gives an existing file its own permission bits, `st_mode & 07777`, unchanged. So a scan that an earlier umask left group- or world-writable stays that way after every save. `MakeFolders` passes `mode` to the walk, which calls `mkdirat`, so the umask trims the result. Under 000 nothing is trimmed, and under 077 a 0755 folder comes out 0700. I keep `MakeFolders` as it is for callers that want ordinary behaviour. I move its body into a private helper that takes an `exact` flag and tells the walk `MakeExactly()` before running. `MakeOwnFolders` calls the helper with the flag set. In the walk, only a folder that this walk has just created is chmodded to the wanted mode. It keeps the set-group-ID bit the parent passes on, and a pre-existing folder is left alone.

For files, forcing a mode with `forceMode` would be wrong, because it would open up a scan the operator deliberately keeps at 0600. So I add an option that only strips group and other write from an existing file's bits. The scan writer sets that option and `newMode` 0644. Settings folders and the setup folder switch to the exact variant. A test should cover new files under umasks 002, 000 and 077, and existing files at 0664, 0666 and 0600.